Today a multi-process run goes down a separate distributed route, apart from the engine's own run, and a single-process run drops the report stream entirely. The result is two run paths that can drift apart in validation, refusals and summaries. What is wanted is one engine run path for one process and for many, with the process-level wrapper only choosing how processes exchange data. The report stream (partition and exchange figures) should reach the engine the same way in every build, with or without MPI.

The wrapper over the processes currently has two personalities. With one process, or without MPI, it calls network::Run(options) and ignores the report file. With several processes it hands off to RunDistributed with the world communicator, the report and a local AbortWorld callback that prints a message, calls MPI_Abort and then _Exit. The engine is now being reshaped so that a single Run takes an Exchange, reads every reach's links everywhere, partitions the routing order and carries the report through RunOptions. The wrapper should simply feed that engine instead of keeping its own distributed driver.

So Run copies the options, sets run.report to the given file, and either calls network::Run(run) when size_ is 1, or builds an MpiExchange over MPI_COMM_WORLD and calls network::Run(run, exchange). The include moves from the distributed-run header to the MPI exchange header. The local AbortWorld goes away. Both the catch of a general exception and Abort when joined_ now call AbortJob instead. I expect AbortJob to come from the MPI exchange header, but I still need to check that it prints the same kind of message and aborts the whole job. A FileError is still rethrown untouched, because it is the same on every process and process 0 reports it once. The non-MPI build gets the same copy-and-set-report treatment, so a report passed in is no longer silently lost.

Tests should pin down a few things. A one-process and a several-process run of the same network give identical counts and volumes. A refusal comes back alike on every process. And the report is printed only by process 0 when there are several processes.